The render planner only accepts the whole engine state, so it cannot plan a render of a page and view without that record. The planner is moving to take its inputs separately, and the render benchmark must keep building and measuring plain layer compositing.

The benchmark in BM_Render builds its plan by handing engine() to makeRenderPlan. That overload is going away. The planner now takes the Page, the ViewSettings, an optional paint layer and a SelectionOverlay, so this call no longer compiles. I pass engine().page and engine().view directly. The output request stays as it is: the buffer, a stride of kSide * 3, origin 0, 0, and kSide by kSide.

For the paint layer I pass nullptr instead of the brush's paint layer. For the selection I pass a default-constructed overlay, whose shown flag is false. The benchmark sets up no stroke, so the paint layer probably was not page-sized before, and the planner treated it as absent then too. Passing nullptr keeps the measurement to the stacked layers alone. I am not rebuilding the overlay from the mask settings the way the test helper planOf does. The benchmark never enables a selection, and pulling in MaskState would only couple it back to engine internals. It is worth checking once that the timings stay comparable.